The specification window can export its drawing to DXF, but the "Печать" command does nothing yet. Users need to print the specification in its printed form, made from the lines currently shown and the title-block data, with today's date in it. They also need to see the sheets in a preview before printing. Choosing Print again should refresh that same preview with fresh sheets rather than open a second window.

Right now the window only writes DXF through SaveToDxf. There is no entry point that builds the printed sheets. The print side already has what it needs: Print::PreparedSheets::prepare takes the lines from the CDSVedaz table via linesFrom, and the variables from CDSShtamp plus a date via variablesFrom. TPrintPreview displays the result and handles the printer, the exports and the mail. So print() only has to prepare the sheets from m_dm.CDSVedaz and QDate::currentDate() and hand them to the preview. The preview also needs a document name and a start folder. When the table has a file, I take its file name and absolute path. When it is unsaved, the name falls back to m_doc.FilName and the folder to m_folders.objectsFolder().

I keep one preview per window in a QPointer. If the user closes and deletes it, the pointer goes null and a fresh one is created on the next Print. Otherwise the existing window gets new sheets via setSheets and is shown, raised and activated. That makes Print after a correction bring back the current profile. The header needs the QPointer member, a forward declaration, print() and a preview() accessor for tests. A test should check that Print opens the preview, that a second Print reuses the same window with fresh sheets, and that an unsaved document falls back to the document name and objects folder.